The scripting engine's public interface gives the host no way to back a system global with live state, such as a `sliderTime` that reads from and writes to the scene. Context expressions other than `undo` (`animate on`, `at time`, `coordsys world`, `in`, `about`, `redraw`, `quiet` …) cannot be intercepted by the host. There is also no way for a script to end the session with `quitMax`. The host needs all three so that scripts written for the real application behave the same here, including exiting with a chosen exit code.

Today the header exposes static globals through RegisterGlobalValue and functions through RegisterGlobalFunction. GetGlobal checks script globals, then registered ones, then the resolver. None of these can compute a value when it is read or react when it is assigned. I am adding a property form with a getter and a setter to sit alongside them, and a null setter makes the global read-only. The getter has to win over script globals in LookupGlobal, and IsGlobalDefined has to count these globals. Otherwise an assignment inside a block or function creates a shadowing script global instead of calling the setter. A local of the same name should still shadow it.

For contexts, the only hook now is UndoContextHandler. I'd rather not add one setter per context kind, so I'm adding a single ContextHandler. It takes the folded kind name, the value the script supplied (`coordsys world` arrives as the name #world), and the body. Without a handler the body simply runs, so existing scripts keep working. The setter returns the previous handler, the same way SetUndoContextHandler does, so the host can chain or restore it.

For `quitMax`, an error value would not work, because `try` would catch it. A dedicated QuitRequest type carrying an exit code lets it unwind every script up to the host. RunSession catches it around both the listener and the script loop, and returns the code without running the remaining scripts. Tests should pin down four things: `try` does not swallow quit; the exit code is propagated; a read-only property refuses assignment; and an unhandled context still runs its body.